Today a bridge session can only be built by opening the store in the user's data folder itself. That makes it hard to run the session over a store that is already open, such as a temporary or in-memory one in tests. Callers should be able to hand in their own store, while the usual path still opens the default store.

At present the session's Impl opens the store through openLocalStore inside its constructor. It also builds a message port from the native services and wires AppState to that port. So anyone constructing a BridgeSession always gets the default database path, and a test cannot supply a prepared store.

I'll add a second constructor that takes a std::unique_ptr<LocalStore> and make the existing one delegate to it with openLocalStore(). That keeps the single point of registration, and the header only needs a forward declaration of LocalStore rather than its include. The header comment should state that the default constructor throws when the store cannot be opened. Since the store now reports refused writes through results, the message port goes away, and AppState takes only store, clock and cloud. Method registration splits into per-area adders. Tests should construct a session over an injected store and check that the methods are registered and that changes are pushed.